The return list in `expectedGains` for the non-mono case is laid out by hand, and so are several other spots across the test fixtures and the mixing code. The layout does not match what the project's formatter produces. The code should be reformatted to the formatter's style, so that a formatting check passes and later diffs show only real changes.

In `expectedGains`, the non-mono branch returns six `Gain` entries wrapped over two lines. Each line is packed as tightly as it will go, so the second row's items do not line up under the first row's. The mono branch is already on one line and is fine. The fix is formatting only. I pad both rows so that their entries sit in the same columns, which is the column-aligned initializer style the formatter uses. The values, the channel indices and the `std::nullopt` entries keep their order.

The same kind of drift shows up elsewhere: the trailing comments on the tone constants, the field comments in the `Target` struct, the wrapping of the `mediaFixture` calls and the `kMixedPlaces` masks. Those get the same treatment. In `appendMixDown`, I also turn the assignment buried inside the condition into a plain block, which the formatter cannot wrap cleanly. The error path stays the same. No test behaviour should change, so the existing `SurroundMix` cases should pass as they are.